Several data-driven database test classes repeat the same per-test setup and teardown. Each builds a test database for the current engine row, skips or fails when that engine is unavailable, opens the working connection, and then resets both in cleanup. The setup should live in one shared place so that the copies cannot drift apart and new tests stay short.

Right now DatasetTest, WeighingSchemaTest and ReportQueriesTest each own a pair of unique_ptrs, db and conn. Their init() makes a TestDatabase from currentEngine(), calls TARTI_REQUIRE on available() with the TARTI_TEST_PG message, and calls openWorking(). Their cleanup() resets conn first and then db. I want to move that into a small shared helper struct next to currentEngine(). Its open() returns false when the engine is absent, and its close() keeps the same reset order, so the connection goes before the database it belongs to. TARTI_REQUIRE stays in each test's init(). It is a test macro that acts inside the slot, so returning a bool and checking it there keeps the skip-or-fail behaviour exactly as it is today.

Many test bodies use db and conn directly. To avoid touching them, each class keeps reference members bound to the helper's fields. ReportQueriesTest still does its own station setup and writeBook after opening. There are probably other test classes with the same copy that need the same switch, and I should check for them. No new test is needed, because the existing suites already run against both engine rows.